Each dialog test file switches the thread UI language to Slovak for one case and then has to switch it back to Czech. The per-dialog language checks should go, so these suites run only in the default Czech setup without touching shared thread state.

The warning dialog suite has one Slovak case, SlovakTemplateShowsSlovakButtons. It calls platform::SetThreadUILanguage with kLangSlovak, shows the dialog, and restores kLangCzech by hand before its expectations. If Show throws or aborts, the thread stays Slovak, and every later test in the binary sees the wrong templates. The error dialog suite has the same problem and guards against it with a TearDown that resets the language. I want to drop these scattered Slovak cases rather than add another reset fixture here. I have not checked whether Slovak template selection is tested in one dedicated place, so that still needs a look before I remove them.

Once the Slovak case is gone, nothing in this file uses platform/machine.h, so that include goes too. The other cases, including CancelEndsWithCancelAndLeavesTheFlag, stay as they are and still use the Czech defaults. I will also remove the matching Slovak case and its TearDown in the error dialog tests.